The test fake for the input target always applies an input at once, so a session test cannot keep the session busy in the middle of applying an input. We need a test where a tablet vanishes mid-session: its link goes silent, the idle timeout closes the connection, and the control reader and stream acceptor both report the loss while the session is still busy with an input. The fake input target must be able to stall an input until the test releases it. The point is to show that such a session ends with the connection's error, not as a clean end.

Today `SahteGirdi::uygula` runs entirely inside `d_->ile(...)`. Under the shared state's lock it throws `girdi_istisnasi` if that is set, records the input in `girdiler`, and returns `rapor`. Nothing in it can block. The fake fetch path already has a hold: `tut` makes a fetch wait on `kare_cv` with no time limit, and `tutuluyor` tells the test the wait has begun. I want the same for inputs, with separate fields `girdi_tut` and `girdi_tutuluyor`. I keep them apart from `tut` so that holding an input does not also freeze frame fetches, and the reverse.

`ile` takes a callback and probably holds the lock for its whole span, so it gives me no condition-variable wait. I will take a `std::unique_lock` on `d_->kilit` directly and reuse `kare_cv`, the same variable the fetch hold uses. When `girdi_tut` is set, I set `girdi_tutuluyor`, call `notify_all` so a waiting test can see it, and wait until `girdi_tut` is false, then clear the flag. The exception check, the recording and the return value stay as they are and run after the hold. That way, an input that was held still lands in `girdiler` or throws, just as it did before. The wait has no timeout, so the test must always release it by clearing `girdi_tut` and notifying `kare_cv`, or the session thread hangs.

The new session test sets `girdi_tut` and sends a `Konum` input. It waits for `girdi_tutuluyor`, cuts the link, and waits until the host's connection reports a close reason. It pauses briefly, then releases the hold. It should check that the end reason starts with "bağlantı koptu: ". It runs several times, because which loss the session sees first varies.